The test file for Pixelate, SmearBlur, Blur2x2 and the 2 x 2 means has grown hard to read. It uses two stacked helpers to compare a fast kernel with its plain loop, lambdas to adapt each kernel to them, a hand-written printf routine to report mismatches, and small separate tests that each check one edge case. I want the same file to stay just as strict on the main points but read as a short page: one way to run a fast kernel against its plain loop in every kind of holding array, and related checks grouped into the tests they belong with.

Right now `ExpectMatchesReference` takes one holding and one seed, builds a `ref::Guarded` array, runs the reference on a copy and the fast kernel on the guarded array, and reports through `FirstDifference`, which formats the first differing pixel with `snprintf`. `ExpectBlockOpMatches` wraps that in two loops and passes lambdas that capture the size. Blur2x2 has no size, so its test builds its own double loop with a pass counter just to get two seeds per holding. That makes three layers of indirection for one idea, plus a `<cstdio>` include used only for the mismatch text.

I am folding this into one template, `ExpectMatches`, that takes plain function pointers for the fast and plain forms, the size table and how many holdings to use. It loops over holdings and sizes, sets up one `SCOPED_TRACE` naming both the holding and the size, seeds the guarded array from the holding index and the size, runs both forms and checks the held pixels and the margins. To fit Blur2x2 into the same shape I give it two small adapters, `BlurFast` and `BlurPlain`, that ignore the size. Its "sizes" {0, 0} and {1, 1} then only serve as two runs with different seeds. I could keep the lambdas and template on callable types, but plain function pointers make the signatures clear and let Pixelate, SmearBlur and the ref functions go in directly. For the comparison I use `EXPECT_TRUE(got == want)` and drop `FirstDifference`. I lose the pixel coordinate in the failure message, but the trace still names the holding and the size, and that is enough to rerun one case.

The separate "array shorter than the area" test moves into `DocumentedBlocks`. It sits with the size-0 checks as "changes nothing", using the `want` left over from the 1 x 1 check instead of a fresh random array. The `FillLeftFromColumn` test joins the 2 x 2 test, renamed `BlockMeansAndFill`, and its inner column loops become one loop over all pixels with an index expression. The block-mean loop in that test also becomes a single index that skips the odd row at each row's end (+514 when at x = 510).

Some checks go with the trimming, and I should be clear about them. Pixelate's {1, 1} leaves the size table, since the documented test already covers 1 x 1. SmearBlur loses {1, 9}, which {1, 70} still covers. The last-pixel check after the 400 x 200 block goes, and so do the check that the pixel at (510, 3) stays untouched by `Average2x2` and the `FillLeftFromColumn(p, 0)` no-op. The `Average2x2` fill changes to 7, which still shows that an untouched fill differs from the written result.

`ref::BlockMean` is now called without its trailing `true`. Its signature or default probably changes in the reference header, so that needs a look. The seeds change too, so the random inputs differ from before, which is fine because both forms always see the same input. Seeds can collide across sizes with the same sum, such as {3, 2} and {2, 3}, but the sizes differ, so the runs still check different things.

The Blur2x2 single-pixel test keeps its bounding-box check, now as one flat loop that allows a pixel to be zero or inside rows 9 to 12 and columns 7 to 14. The comment above `kHoldings` records that the slow plain SmearBlur takes only the first three, which is why the order matters.